A world save section that has a second closing brace is handled badly by freeze. Today the section is cut only through its first brace, and whatever follows up to the next brace stays in the save. Those leftover lines then sit after the item above them and can look like part of it, so a second freeze may take or change things the first one left alone. Freeze should remove such a section through its last brace and decide on it with the values read last, so that running freeze twice changes nothing more.

At present the table of cases in EachSectionIsFrozenOrLeftOnItsOwn pins down that text after the brace stays. The case "text after the brace stays, offsets wrap" has a WORLDITEM 4 section whose first brace line reads "} trailing", followed by "kept" and a second "}". It expects "kept" and that second brace to survive in the save. The code stops the section at the first closing brace and treats everything after it as outside any section.

That is the cause of the trouble. The leftover lines start with no SECTION header of their own, so to a later reader they probably continue whatever came just before. When an ordinary item section sits above, values such as "TYPE 255" and a closing "}" after it could make that item look frozen on the next run. A freeze that leaves the save in a state where a second freeze finds more work is not idempotent.

I want the section to run through its last brace, and the decision to freeze to follow the values as they stand at the end, since later keys overwrite earlier ones as the file is read. The other choice the code suggests is to keep stopping at the first brace and only warn about the rest. That still leaves lines a second pass would misread, so I prefer cutting through the last brace. I replace the old case with "two braces, offsets wrap": "cut" and the second brace now go with the section, and only a "kept" line placed after it remains. I also add "two braces, the second not selecting", where the lines after the first brace carry other ID, X and TYPE values. For that case I write down exactly what I expect to be logged and left, so any later change in how the last values decide the outcome shows up.

Edge cases need care. The second brace may be followed by a blank line and a new SECTION header, and that text must stay untouched. Offsets must still wrap as before in the first case. A section with a single brace must behave exactly as it did, which the unchanged cases around it cover.

A dedicated test pins down the double run. An ordinary item comes first, then a WORLDITEM 4 section with two braces whose values select it. The first freeze logs it twice and leaves only the ordinary item followed by a line end. A second freeze logs nothing, leaves the statics as the first run wrote them, and leaves the same save text. The comment in that test records why: lines left after the first brace would join the item above.

The reference comparison test, OnePassGivesTheSameFilesAsTheReference, must also cover the new shape, or the one-pass code and the reference could drift apart on it. In odd rounds I give every fifth section that ends in a bare "}" line an extra "X 16", a free line and another brace. That way the values after the first brace count and both paths must agree. The reference implementation probably needs the same change to cut through the last brace. The generator's other options stay as they are, so the extra braces land among sections of every other kind.